Shop preset size modes (the 310 and 500 main pictures, the 950×120 signboard, the 100 shop logo) should always produce their fixed size. Today the output follows whatever the width and height boxes hold, so stale or empty boxes give wrong sizes.

TargetSize picks the target size from the size mode. The original-size and border modes have their own cases, and every other mode falls to the default and returns `given`, which is the content of the width and height boxes. The preset modes kMain310, kMain500, kSignboard950x120 and kShopLogo100 therefore depend on the boxes being filled in. A job file or command-line run that never sets the boxes probably gets zero or unrelated sizes. I will give each preset its own case that returns its fixed size. I choose this over having callers fill the boxes first, because every caller, batch included, would then need that step. I will also update the header comment to say which modes read `given`: 0, 7, and 5 when no border is chosen.

The existing fit tests pass {310, 310} along with kMain310, which hides the bug. I will add a parameterized case using kShopLogo100 with `given` set to {0, 0} on a 1200×800 source with the middle cut. It should give 100×100 with the same square source crop (200, 0, 800, 800) as the worked example.